The Parse REST store talks to whatever URL it is configured with. A plain-http URL pointing at another machine still gets every query, write and file download, and each request carries the installation id. File downloads follow whatever URL a record names, even one pointing at other services on this machine. A store that ignores the page limit and returns oversized pages keeps being paged. The store should only be used over https or on this machine, take files only from its own address, and treat any page that is not exactly full as the last.

Today every operation in ParseRestStore (find, create, increment, remove, download) calls mTransport->perform directly. Whatever the constructor was given goes straight to the transport, apart from trailing slashes being trimmed. download checks isFetchableURL(url), but that check does not know where the store lives, so any URL it accepts can be fetched. In find, the loop stops on page.size() < kPageSize or when a page adds nothing. A page longer than the limit therefore advances skip by its own size and asks for more.

I want the URL decision made once. The constructor already normalises mServerURL, so I judge it there with isAllowedServerURL and keep the answer in mAllowed. I also want one choke point for requests, a private send that returns a failed HttpResponse with status 0 and an explanatory error when the store is not allowed, and otherwise calls perform. I could put a guard at the top of each public method, but that repeats the check five times and makes it easy to miss the next method someone adds. With send, find's existing error path reports the message unchanged, and create, increment and remove simply return false. mAllowed defaults to false in the header, so a store whose check was never made is never asked. The header comment should say that a refused URL makes every call fail at once.

For downloads I pass mServerURL into isFetchableURL, so the check can tie file URLs to the store's own address. That helper's other definition and any other callers need updating to the new signature. The test expects a redirect answered by the store not to be followed, with zero requests to the bystander. I probably need to confirm in the transport that redirects are not followed, rather than assume it. download also goes through send, so a refused store never downloads either.

For paging, I change the stop condition to page.size() != kPageSize. A store that ignores the limit cannot be paged meaningfully, so I take what it sent and stop. The added == 0 stop and the byte budget stay as they are.

Tests should pin down several things. A bystander server on this machine, named directly by a resource record or reached through the store's redirect, receives no requests. The redirect counts as one request to the store and is not followed. Thousands of unwanted large resources are never downloaded. A changed version downloads once, and an unchanged version costs only the query. The oversized-pages test should still bound the request count. I would also like a case where a plain-http URL to a non-local host makes find fail without touching the transport.